The desktop window's menu falls short of the shared menu description. Entries cannot have extra keys, such as a presenter remote's Page Down or Right. Toggle entries do not show a check mark. Entries do not follow the form's state: they should enable and take their text from a label.

Today MainWindow::buildMenu creates each QAction, sets one shortcut from the entry's kuerzel and connects it to ausfuehren, and then forgets it. applyState updates the widgets and the instruction panel, but it never touches the menu. An entry that should be enabled only while a label shows, or should carry that label's caption, therefore has no way to follow the form. I keep the actions in a member, menuActions_, pairing each QAction with its MenueEintrag. applyState can then walk that list after every state change, enable each action from labelZustand(e, aktivMitLabel).Visible and take its text from the caption of textVomLabel. Element::Client in either field means that field is ignored. Storing the entry pointer assumes the entries outlive the window, which probably holds for a static table. The header needs the Fenster.h include, a QAction forward declaration, and <utility> and <vector>.

The extra keys come from auchTasten; only keys whose taste is not Keine are set as shortcuts. Checkability comes from umschalter. A test should pin down three things. Enabling and text must track the label across state changes. Page Down must trigger the same action as the entry's own key. The panel must release focus when it hides, so that keys restricted to the hidden panel reach the menu.